The script reader's error handling is noisy. Every fault (open quote, unknown command, too few or too many arguments, unknown transfer mode, bad server, missing user or password) is recorded and then followed by a separate bail-out step. The line reader also gives its caller no sign of whether the line it just read was faulty. I want the reader tidied so that each fault is reported in one step and the line reader says whether the line was good. The issues recorded, the commands kept and the account-line handling must not change at all.

Right now `fail` in `ScriptReader` is void. It pushes a `{line, kind, subject}` entry onto `result_.issues`, and every caller then needs its own `return` or `return false`. `readCommandLine` is also void. It returns early on a comment, an open quote, an empty word list, an unknown command or a bad argument count. It pushes the command only when `complete` agrees. The `complete` helpers, `completeOpen` and `completeUser`, already return bool with the meaning "false when the command is faulty". So every error branch in them is a braced block of a `fail` call plus `return false`.

The root of the clutter is that `fail` returns nothing even though its callers always want to return false right after it. I'll make `fail` return bool and have it always return false, with a comment saying so. Then each branch becomes `return fail(...)`. I prefer this to adding a small wrapper or an error-return macro: it keeps one place that records issues and lets the call sites read as plain guard clauses. For consistency I'll also make `readCommandLine` return bool. It returns true for comments, blank lines and commands that are accepted, and false whenever `fail` fired or `complete` rejected the command. The push onto `result_.value` now follows an explicit `if (!complete(...)) return false` rather than being nested inside the condition. The caller of `readCommandLine` probably ignores the result today. I need to look at that loop and make sure discarding a bool is fine there and that no warnings policy complains about it.

The `type` branch keeps its three outcomes. "binary", "image" and "i" map to `CommandKind::Binary`, "ascii" and "a" map to `CommandKind::Ascii`, and anything else reports `UnknownMode` and returns false. Only the braces go. `args.clear()` still runs only on the accepted paths.

`completeUser` needs the most care. Today it builds a `Login` with the first argument and an empty password. It then takes the password from the second argument if there are two, otherwise from the next script line via `takeLine()`, and otherwise it reports `NoPassword`. I'll pick the password source as an `std::optional<std::string_view>`, either wrapping `command.args[1]` or taking whatever `takeLine()` yields. For that, `takeLine()` has to return exactly that optional type so the conditional's two branches agree, and I should confirm that. The edge case is lifetime. The view into `args[1]` must be copied into `command.login` before `command.args.clear()` runs, so the order has to be login first, then clear. The account line is still consumed only when there is a single argument, the same as now.

The same tightening fits a few small spots elsewhere. `normalFingerprint` can fold lower-case hex to upper case first and then run one range check. `keyValueLines` can push a single conditional `KeyValue`. `endsWith` can use `ends_with`. Braces on single-statement loops can go. None of these should change behaviour. For the fingerprint I'll check that the folded check still rejects the same characters and still requires exactly 64 hex digits.

Tests should pin down that results don't move. Each `ScriptIssue` kind should still appear with the right line number and subject, and a faulty line should add nothing to `result_.value`. `user name pass` and `user name` followed by an account line should both give the expected `Login` with the arguments emptied. `user name` at the end of the script should still report `NoPassword`. Unknown `type` modes and the server and auto-login failures in `completeOpen` should still report as before. I'd also add a direct check that `readCommandLine` returns false on a faulty line and true on a comment, a blank line and a good command.